The query engine's result cache is bounded by a count of cached ranks, not by the memory the cached results actually hold. Built rank vectors also keep whatever spare room they reserved or gained while growing, so a narrow prefix search may hold far more memory than it needs. The cache limit should be expressed in bytes, and kept results should not carry that slack.

Right now QueryEngine takes `cacheRanks` (default 32'000'000) and hands it to the ResultCache. Build returns a `shared_ptr<const vector<uint32_t>>`, and Find stores it in the cache as it is. When a prefix only matches in one of fifty dictionaries, the vector's capacity is probably far larger than its size, because room was reserved for every candidate or left over from growing. That unused capacity is real memory, yet a rank count does not see it. I am renaming the parameter to `cacheBytes`, with a default of `128 << 20` in the header and a comment saying it is the total the cached results may take. The other search path passes its cache sizes the same way.

To release the slack, Build has to return a non-const vector so that Find can call `shrink_to_fit` before moving it into `ranks` and calling Put. Trimming inside Build would also work, but doing it at the point where the result is kept makes the intent clear. `shrink_to_fit` is non-binding, so I still need to check whether ResultCache measures capacity or size when it charges bytes. Tests should cover the byte limit causing eviction, and the cached result matching what a fresh build returns.